When the program's shipped compressed model file is damaged and differs from the one the user's unpacked copy came from, the command-line path refuses that copy. The window, in the same case, keeps using it. The command path should accept the copy in exactly the cases where the window would keep it, so the two stay consistent.

Right now usableUnpackedCopy, after its earlier checks pass, compares gzipIdentity of the shipped compressed file with that of the user's copy. It accepts the copy only if the shipped identity is missing or the two match. A mismatch therefore always means rejection. But the window replaces the copy at its next start only when the shipped file is intact. If the shipped file is damaged, the window keeps the old copy, while this path would throw it away and leave nothing usable.

To match that behavior, on a mismatch I inflate the shipped file with InflateGzipFile, bounded by NModel::kMaxUnpackedBytes, using a sink that discards the output. I accept the copy only when the outcome is GzipOutcome::kDamaged. I'm not comparing sizes or headers, because only a full inflate tells damaged from intact. That is costly, but it runs only on a mismatch. I still need to check what the window does with other outcomes, such as a file over the size limit. Tests should cover three cases: matching identity accepts, mismatch with an intact shipped file rejects, and mismatch with a truncated or corrupt shipped file accepts.